Tests across the suite reach straight into the session's internals: they read and write `state` fields such as AccessLevel and AdvancedMode, and use `tables.main`, `serial` and `connection`. Because of this the session cannot hide its state without breaking every test. The session should expose the few facts the application legitimately asks about as plain accessors. Tests that truly need to poke internal flags should do so through one narrow, clearly test-only path, not through public members.

In this window test file, the unlock test checks `window.session().state.AccessLevel` three times and `state.AdvancedMode` once. The read test sets `state.ExtendedTabVisible = false` so the main table is read on its own channel. All of this depends on `session/session.h` leaving `state` public. The session is meant to stop exposing `state`, and it now offers `accessLevel()`, `closing()`, `portOpen()`, `portState()` and `table(TableKind)` as the public surface. So the access level belongs behind `accessLevel()`; it is something the window legitimately shows. AdvancedMode and ExtendedTabVisible have no public reader or writer, and I don't want to add one just for tests. Those go through `SessionTestAccess::state(...)` from `support/sessiontestaccess.h`, which returns a mutable reference to the same state. That keeps the write to ExtendedTabVisible working exactly as before.

That header replaces the direct include of `session/session.h`. It probably pulls the session header in itself, but that still needs a check so `window.session()` keeps compiling. The companion test files get the same treatment. One of them drops a line that forced `state.AppClosing` and instead calls `BeginClosing()` inside a failing action. The behaviour the tests pin down here stays the same. The wrong code leaves the level at 0 and the field visible. "brond" raises it to 1, turns advanced mode on, hides the field and fills 48 rows. The second code raises it to 2. Only the route to the state changes, so these assertions should pass unchanged.